The main window of Marrowick only lists, edits and views sites, and that falls short in daily use. There is no quick way to narrow a long list. Copying a login or password means opening the site and exposing its values. When another program changes the catalogue, the window shows stale rows until it is restarted. A damaged catalogue cannot be checked or repaired from inside the program, and if it is too damaged to open at start-up the program simply fails.

What is wanted:
- A find box that filters the list as the user types.
- Commands that copy the focused site's URL, login or password without displaying them, with the password not left on the clipboard.
- Automatic and manual refresh.
- A catalogue check with an offered backup-and-repair, both from a menu and at start-up.

Today the window is a fixed arrangement: a menu bar with File, Sites, View and Help, a toolbar, the grid bound to the record set, a splitter and the notes pane. The record set is read once when the table opens and never re-read. The services struct lets tests substitute the table, settings, dialogs, shell, clipboard, colours, tray and the narrowing of files. It has no way to substitute timers or check dialogs, and the window has no timing of its own.

Several of the wanted features depend on time. Live following of outside changes needs a periodic tick. Clearing a copied password needs a delayed action. So the window needs an injectable platform::ITimers. When none is given, it makes and owns a TQtTimers. The same pattern applies to the clipboard, which the credential copy needs as a real object, so the window may now own a TQtClipboard, and to an ICheckDialogs for the check's progress and report. I keep the pattern the struct already uses: a pointer member defaulting to nullptr, and an owned fallback held in a unique_ptr beside the raw pointer the code actually uses. That keeps tests deterministic, because they can drive fake timers and scripted dialogs.

Two pieces of state live in their own classes: a TCredentialCopy and a TLiveView. Keeping them out of the form avoids growing its handler list into a tangle, and they are testable alone. Destruction order matters here. Both hold references into timers_ and the clipboard, so the destructor resets them first, before anything they reference. That also lets the credential copy take the password off the clipboard on the way out. The quick find box is reachable through a QuickFind accessor. The filtering itself goes through ApplyQuickFind.

The live view must not pull the grid out from under the user. LiveViewBusy answers whether it should hold off: an unposted edit, an open editor, dialog, menu or command, or a closed table. A dialog's nested event loop can still fire timers. For that reason I count running handlers in busy_ instead of relying on a simple flag. I also override hideEvent, so following stops while the window is hidden (for instance in the tray) and resumes on show.

RefreshFromTable is shared by three callers: the live view, View > Refresh (F5), and the site commands when they find a row changed elsewhere. It reuses rows and keeps the focused site and the top row, so a refresh does not jump the view. Refresh1Click posts any pending edit first, and an error there stops the command. CheckCatalogue1Click posts too, then closes the table, runs the check through RunWithProgress, and on request backs up, repairs and checks again. Afterwards it reopens the table on the previously focused site. Start-up goes through OpenTableOrRepair, which asks kDamagedQuestion before repairing and re-raises the open's error if the user declines. TablePath centralises the program directory plus the table file name for both paths.

On the menu side, Sites gains Copy URL (Ctrl+U), Copy Login (Ctrl+B) and Copy Password (Ctrl+Shift+C). The popup menu gets the same items, with widget-scoped shortcuts so the two never compete for a key. View gains Refresh, and a new Tools menu holds Check Catalogue.

Tests should pin down the following:
- The new menu order and captions.
- That the copy commands do nothing without a current site.
- That the password leaves the clipboard after the lifetime, driven by fake timers.
- That a refresh keeps focus and the top row.
- That the live view stays quiet while busy or hidden.
- That a declined repair at start-up still raises the open error.
- That the check reopens on the focused site.